In external-links-only rendering, every file placeholder counts as a possible link. Text containing a file whose caption has no link therefore still goes through the full renderer instead of being skipped. Only files whose captions may actually hold an external link should count, so that such text is skipped and rendering stays fast.

Right now `url_candidate` returns the position of any `<\0` followed by `ext::ph_file` unconditionally. It has no view of the extraction, so it cannot tell whether that file's caption holds a "://" or "mailto:". Every caller of `may_hold_url` in external-links-only mode treats such text as worth rendering: `render_html`'s line skipping, `parse_inline`, the driver's text, notes and table checks. I'll add an optional `const void *ext` to both declarations, defaulting to nullptr so existing callers keep the old behaviour. A void pointer keeps this header free of the extraction type.

Given ext, I'll parse the decimal index after the three placeholder bytes and look up `files[index]`. I'll check its caption with `url_tags::none`. An out-of-range index counts as "may", and so does no ext. A file nested in a caption also counts, so chains are not chased. The call sites pass `cfg.ext` or `&x`. `write_file` then only needs to write the caption outside a link label. Tests should check that a captionless or link-free-caption file yields no output in external-links-only mode, and that a caption holding a URL still renders it.